The manual's EXAMPLES section starts the simulator in the background and then immediately reads the port file. Copy-pasting it can race: `port` may be empty or missing when `cat port` runs. The example should wait until the simulator is actually ready.

In ManualPage, the EXAMPLES verbatim block launches the simulator with `--port-file port` and `--control-port-file cport`, backgrounded with `&`. The next example builds TAMRIX_BASE_URL from `$(cat port)`. Nothing between these steps waits for the simulator to bind and write the file. A user pasting both blocks can therefore get an empty port or a "no such file" error. The cause is purely the missing synchronisation in the documented shell.

I'll add a polling line after the launch that loops with `until [ -s port ]; do sleep 0.1; done`. The `-s` test requires the file to be non-empty, so a file that exists but is still empty doesn't count as ready. A fixed `sleep` would be simpler but is fragile. Polling `port` alone is probably enough if the simulator writes both files before announcing readiness, but that ordering still needs a look. Whether ca.pem is written before port also needs checking. Any test rendering the man page text would need its expected output updated.